When a connectivity check replaces one that is still running, or when the monitor is destroyed with a probe in flight, Qt sometimes logs an internal error. The outstanding probe gets failed twice. Superseding or abandoning a probe should cancel it cleanly, with no warnings from Qt and no late reports reaching the monitor.

Right now the monitor calls abort() on the pending reply in two places. The destructor disconnects first and then aborts. checkConnectivity() clears m_pending and then aborts the old reply. abort() finishes the reply at once by failing it. If Qt's network thread has already queued its own failure for that reply, the reply gets failed a second time, and Qt reports that as an internal problem. I think deleting the reply instead of aborting it is the cleaner fix. Disconnecting from this and then calling deleteLater() cancels the transfer and throws away whatever the reply has not delivered yet. Nothing gets failed twice.

Both paths need this, so I'll add a private helper, dropProbe, and declare it in the header. In checkConnectivity() I'll use std::exchange so that m_pending is cleared before the old reply is handed to the helper. The superseded path currently aborts without disconnecting, so a late signal from the old reply could probably still reach onProbeFinished. The sequence check there should guard against that, but I need to confirm it does. With dropProbe, that path gets the disconnect as well.

A test should run two checks in quick succession and also destroy the monitor mid-probe. It should assert that no Qt warning is emitted and that only the newest probe is reported.